The program has four shortcomings. The small picture in the main window looks blurred on high-DPI screens, because only the single-size picture is ever used. The help file is found only beside the program, which fails for installs that put shared data in a separate data folder. The help viewer belongs to the window it was opened from, so a modal query blocks it and it closes when that window goes. On a dark desktop, the help file's own coloured text, links and light table cells become hard or impossible to read. The help should behave like a separate, always-usable help program, and both the pictures and the help should look right on any screen and desktop theme.

Each of these problems comes from something the code does today. The picture for a window comes from one file, such as Bilder/Bustixkl.gif, and `Bild` holds that image plus its logical size, so on a 2× screen it is simply scaled up. `Hilfefenster::zeigen` takes the owning window and builds the viewer as a child `Qt::Window` of it. That makes it part of the modal blocking when `Dialog::ausfuehren` runs a query, and Qt deletes it along with its parent. The help file path is only the program path with the extension replaced. The viewer shows the HTML exactly as written, with colours meant for a light page.

For pictures, I want an optional twice-the-pixels file next to the original, named with an @2x suffix, used when the device pixel ratio is 1.5 or more. `Bild` gets a third member for it, so existing aggregate initialisations such as the one in the close-command test need an extra `{}`. The single-size file stays the only thing that decides whether there is a picture at all. An @2x file on its own means no picture, and a broken @2x file falls back quietly to the normal one. I choose this over scaling the single image in code because scaling cannot add detail. The test renders the drawing surface into an image with the device pixel ratio set and checks one pixel inside the picture at client coordinates 25 by 24, scaled. Red means the GIF and green means the PNG, across scales 1, 1.5 and 2 and the missing, broken and lone-@2x cases.

For the help file lookup, a small function takes two candidate paths, the one beside the program and the one in the data folder, and returns the first that exists. When neither exists it returns the first, so the "no help file" message still names the expected place. A separate `datenordner()` gives an absolute path ending in /share/quorvia. The test covers the three combinations with files that exist or are missing.

For the viewer, I drop the owner parameter entirely. The viewer becomes a top-level widget with no parent. It sets `WA_QuitOnClose` to false so that closing it never ends the program, and it takes its icon from the program's icon rather than from an owner. It needs to stay usable above any modal dialog, which probably means handling modality in the dialog layer rather than relying on the parent. Every call site of `zeigen` loses its first argument. The test has to go through the window system, not `setText`, because only real key events are filtered by modality. So I click a key on the viewer's window handle and check that the search field gained an "x". I do this twice: once with the viewer opened from the menu and then a query opened on top, and once with it opened inside the query and still used after the query ends.

For colours, after loading the file I lighten the link colour against the page, and only on a dark page do I rework the document. Every fragment with its own foreground is lightened in its hue until it reaches the contrast, its character background is cleared, and table cell backgrounds are cleared so that white text never sits on a light cell. Rewriting the HTML or stylesheet is the alternative, but that would break on any file that differs from ours, so I work on the finished document instead. The test walks every fragment on a palette built from the colour 0x323232. It works out the effective text colour (own brush, or Link/Text from the palette) and the background (own brush or the page), and requires `kontrast` to be at least `mindestkontrast`. On the light palette the heading must keep #7a1f1f exactly.

The tests need QBuffer, QTest, QTextBlock, QPalette and `<optional>`, and they must restore the application palette afterwards.